When the address lookup's reply and its time-out both come due in the same turn of the event loop, the completion handler can run twice. The caller then gets two answers, and teardown may run twice. The lookup should report exactly once, whichever event wins.

StartAddressFetch starts a GET and arms a single-shot QTimer. Both the reply's finish and the timer's timeout call the same `finish` lambda. That lambda stops the deadline and disconnects the reply from the manager. This normally keeps the second path from firing. But if the timer's timeout and the reply's finished signal are both already queued in the same loop iteration, stopping the timer and disconnecting the reply does not stop the handler from running a second time. `done` would then be called twice and the cleanup would be repeated. The simplest guard is a flag that all copies of the lambda share, a `std::make_shared<bool>` captured by value, checked first and set before any other work. I could try to rely on the ordering of disconnect and stop, but that doesn't hold across queued events.

A test should force both events into one turn, for example a zero time-out against a reply that completes immediately. It should then check that `done` fires exactly once and that nothing is freed twice.